A node that serves files keeps a record for every upload it has ever handled, so a peer that fetches the same small file over and over makes that list grow without end. The number of upload records kept for each receiving node should be bounded. When the bound is reached, the oldest finished uploads should be dropped first, while fetches still complete normally.

Today every GET served by a node leaves an upload record behind, and nothing ever removes finished ones. A single peer that repeats requests therefore grows the serving node's upload list, and what getUploads returns, without limit. I want a per-receiving-node cap. It should sit next to the other transfer limits, where constants such as the node table and queued search caps already live. It should evict finished records oldest first. I am not making new requests fail, because refusing transfers would punish normal use. Finished records are only history, so they are the right thing to give up. Running uploads have to be left alone, or a live transfer would lose its status.

The test links B to A and fetches a ten-byte shared file forty more times than the cap. It waits for each request to end complete on B, and then waits until A marks the last one complete. The 40 earliest records, served[0] through served[39], must be gone and served[40] must remain. The test also expects A's total upload count to be one above the cap, and I still need to check where that extra record comes from. Finally, B's session should have no running requests left, so eviction on the serving side does not strand anything on the requester.